When a device's panel over Ethernet is closed and reopened between polls, the next poll still counts the earlier unanswered request against the new panel. This raises its error count and can zero its data before it has had one chance to answer. A freshly opened panel should owe nothing until it has been polled itself.

At present, `ethernet_outstanding` is a plain bool per address. `PollEthernet` sets it to true after `PollDevice`. On the next pass, if `TrapResponse` returns nothing and the flag is still true, it calls `NoResponse`. `NoResponse` clears the flag and bumps `error_count`, and once the count goes past 3 it calls `ZeroDeviceData`. The flag says nothing about which panel the poll was made for. So if the panel is closed and a new one is opened at that address, the new panel inherits the old debt.

I plan to store the panel's window handle in place of the bool. That is `poll_dialog[address]` at poll time, and `ui::no_window` when the debt is cleared. A miss then counts only when the stored handle still equals the current `poll_dialog[address]`. I could instead clear the flag wherever a panel opens or closes, but that needs hooks in other places. Since handles are never reused, comparing handles keeps the check in one spot.

I should confirm that `poll_dialog` never holds `ui::no_window` for an open panel. Otherwise the comparison would count a miss that is not owed. The `Answered` path probably also needs to reset its entry to `ui::no_window`, so I need to check what it sets today. A test should open a panel, poll it, close it, reopen it, and give no answer. The error count should stay unchanged on the first poll and rise on the second.